When the tool starts and one of its master tables cannot be read, the user gets no warning. This covers the station-kind table, the card-kind table and the field-name table in the table folder. A table can be missing, can be something other than a regular file (a pipe, say), or can refuse to open. In each case the library treats it as a table with no entries, and the matching kinds quietly disappear from every palette and project. The start should say which table it could not read and why, naming the file, with one box per table, and then carry on.

At present `loadMasters` only calls `LoadCardKindMasters` on the table folder. The library reads COMCARD.KRAT, then the card table, then FIELDNAME.KRAT. A table it cannot read simply looks empty, so the caller has no failure to report. I have to check the tables myself before the library loads them. I want a function next to `LoadCardKindMasters` that returns one `MessageDetail` per unreadable table. 7040 means the file is not there, 7041 means it is not a regular file, and 7042 means it could not be opened, with errno attached. The application stores these results and shows them under 7068 once the main frame is visible, because there is nowhere to show a box before that point.

The check has to follow the library's own rules, or it will report things the library actually handles fine. The library matches table names without regard to case, so I scan the folder and compare upper-cased names instead of testing one exact path. The card table has two candidates, KBSCARD_LARGE.KRAT and then KBSCARD.KRAT. It counts as unreadable only if neither one works, and the reason I give is the one for the last name I tried. The open itself must not block. A pipe named as a table must not hold up the start, which an existing test already checks. So I open with O_NONBLOCK and O_CLOEXEC, and fstat the descriptor instead of stat-ing the path, which keeps the type check on the same object I opened. `analogImageChanged` reads a file by name with fopen, which has the same blocking risk, so I'm moving it to the same open/fstat/read pattern and retrying on EINTR.

The tests need to cover several points. The pipe case should still start up and now show 7068 with detail 7041 naming the table. A missing table should give 7040. A table named in different letter case should count as present. Each unreadable table should get its own box, and the start should then continue with an untitled project.